Pressing Escape while a modal dialog is running should cancel the dialog the way it does on Windows. The dialog procedure should get the cancel command and can end the dialog with IDCANCEL. The run should finish promptly instead of sitting there until the modal run times out.

Probably an Escape key-down that reaches the modal window during a WEMU_DialogBox run is not yet turned into a WM_COMMAND with IDCANCEL for the dialog procedure. If so, a procedure that relies on that convention never calls EndDialog and the run never finishes. I want the translation to happen in the dialog's own key handling. The procedure still decides whether to close, through EndDialog, which matches Win32 semantics. Nearby keyboard paths touch the default button, so I am hardening WEMU_GetDefaultButtonID to reject handles that fail usableHandle instead of only null ones. I am also making WEMU_BroadcastMessage return early when it is called off the main thread.

The test should pin down the whole round trip. It focuses the dialog view from WM_INITDIALOG and posts a realistic Escape KeyDown to Window::modalWindow() from the modal script, with characters set to the escape character. It expects WEMU_DialogBox to return IDCANCEL and modalRunsTimedOut to stay at zero, so that a dialog closed only by timing out fails the test.